When a composite image is uploaded, the tool also programs the FW section's check word, which sits at or just past the end of the image's data. It sends that word as one more frame after the data and widens the erase range and the progress total to cover it. The upload should erase and program only the image's own data frames, from its start up to start + size, and nothing beyond the image's stated extent.

Today SumSection records whether it read the stored word and the file offset it came from. CheckCompositeImage then fills sendFwCheckWord, fwCheckWordAddress (kFlashOrigin plus that offset) and fwCheckWord in the UploadPlan. PlanComposite pushes eraseEnd and programBytes out to cover fwCheckWordAddress + 4. For binary images, WriteImage tracks dataEnd and calls SendFwCheckWord to send whatever bytes of the word lie past it. Because of all this, the flash touched can go beyond what the image declares.

I'll remove the whole chain rather than add a condition to turn it off. The storedRead and storedOffset fields, the plan fields, the extra parameter to CheckCompositeImage, SendFwCheckWord and the dataEnd tracking in WriteImage all go. The checksum check itself stays: SumSection still reads the stored word so ReportSum can compare it, and CheckCompositeImage still returns the PFLD checksum or 0. PlanComposite becomes eraseEnd = StartAddress() + ImageSize() and programBytes = ImageSize(). That drops the 64-bit sum and its clamp to 0xFFFFFFFF, so I still need to check that start + size cannot wrap for a valid image. The caller in ExamineImage and the header comment change with the new signature.

A test should use a composite image whose check word lies past start + size. It should confirm that eraseEnd equals start + size and that programBytes equals ImageSize. It should also confirm that the end record comes straight after the last data frame and that progress reaches the total from data frames alone. Checksum pass and fail results should stay as they were.